After switching the interface language, the Undo and Redo menu entries still name earlier steps in the language that was active when the step was made. Undo and Redo should name every step, old or new, in the current language, so the menus never show mixed languages.

Right now SceneCommandText looks up the message for a key with KelMsgText and fills in the argument if the text has "%1". It hands back a plain string, and that string becomes the QUndoCommand's text for good. So a command pushed while Chinese is active keeps its Chinese text after the language switches. Commands carry only the text, not the key, so nothing can translate it again later. Changing every command class to store its key would touch a lot of code. It is simpler for SceneCommandText to remember which key and argument produced each text, in a small static QHash keyed by the text, and to add SceneCommandTextNow, which rebuilds the text in the current language.

There are a few edge cases. A text that was never recorded should come back unchanged. Two keys could produce the same text, and then the last insert wins. The table keeps growing, but there are only a few keys and property names, so it stays small. The undo actions' Retranslate probably needs to call SceneCommandTextNow on the stack's undo and redo texts, and that still needs checking. The test should push two steps in Chinese, undo one, then switch to English and back. After each switch it should check that the Undo and Redo texts match that language's Edit_Undo and Edit_Redo plus the translated step, with the argument filled in.